Test code finds fixture and source-tree files in different ways, with some pasting string literals onto a macro and others wrapping it in std::string. Each file repeats the path, including its leading slash. Tests should locate the fixture and source folders through one shared way, so the location is defined in one place.

Right now ReadFixture in this test builds the path as std::string(PV_FIXTURES_DIR) + "/memtable/" + name. Other tests do the same with PV_FIXTURES_DIR or PV_SOURCE_DIR. Some of them rely on literal concatenation, such as PV_FIXTURES_DIR "/ui/Deutsch.lng", and that only works while the macro expands to a string literal. The build-directory macro therefore leaks into dozens of sites, and each site has to get the separator right. I want one helper header, included from tests/helpers, that gives testsupport::CartellaFixture() and testsupport::CartellaSorgenti() as std::string values already ending in a slash. Callers then append "memtable/" + name.

The trailing slash is the edge case. The helper has to end with a separator, or every joined path loses its slash. Each call site has to drop its leading "/", or paths get a double one. Every other test that reads fixtures or resources moves to the same helper. A run of the memtable fixture tests should confirm the files are still found at the same place.